The comment on paintField says that writing targets straight into a 32-bit image keeps a frame of 100,000 targets "cheap". That claim is vague and unsourced. It also leaves out the condition that the direct path must give the same frame the painter's fills would. The comment should state that condition, give the measured gain, and point to where the figure comes from.

The header comment on paintField describes the fast path today. When the painter's device is a 32-bit image, as a raster backing store is, the targets are written straight into its pixels. The only justification given is that this "keeps a frame of 100,000 of them cheap". That hides two things a reader needs. The first is that the direct path is only taken when its output matches what the painter's fills would produce; directPixels declines, for example, when the image is shared or when the format is not one it accepts. The second is how much faster it is. The benchmark file already times paintFrame at 100,000 targets for both directWrites and painterFills, so I can cite a concrete ratio and name the benchmark, instead of just saying "cheap".

I am only changing the comment, so no test changes. The benchmark cleanup is a separate change that happens alongside it: the target counts move into a shared targetCounts helper, the paintVolleyTick note now refers to DirtyArea::rectangleLimit, and directPixels gets a clearer comment. The "about a ninth" figure has to stay consistent with what paintFrame reports, and anyone re-running the benchmark should find roughly that ratio.